When a send or filing reports something on the status line (its progress, how it ended, a filing's trouble, the forwards' tally), a queue refill that follows often wipes it, because each fill writes every listed job's name to the line. Today this is guarded by snapshotting and restoring the text around particular refills, so any refill path that is missed loses the message. A send's word should stay on the line until something else is deliberately said there, however the queue gets refilled, including unattended timer refills.

Right now the frame relies on CKeptStatusText. It wraps the timer's refillQueueView lambda, RefillActiveQueue, and ShowFiledMachine in the planner commands, presumably to put back whatever the line held before the fill overwrote it with job names. Each call site has to remember the guard, and every new refill path is another chance to forget it. The actual cause is that FillJobList writes each job name through setStatusText. That is the same channel a send uses, so the line cannot tell a message worth keeping from a passing one.

I'll make that difference explicit instead of patching around it. Messages from a send go through SetSendStatusText, both from CSendFeedback and from the work order's host.status, and that call sets m_bStatusHoldsSend. Any ordinary SetStatusText on pane 0 clears the flag. Fills report through a new jobListed hook that the frame binds to SetListedJobStatusText, which writes only while no send message holds the line. It also skips bar->Update(), so the last job name shows up when the window next repaints. When jobListed is unset, the fill falls back to setStatusText, so other hosts keep working. With that in place, all three CKeptStatusText uses and their includes can go.

A test should cover four things. After a send sets text, a refill leaves that text unchanged. With no send text, a refill leaves the last listed job's name. Once a plain status message is written, later fills can write again. A queue built without jobListed still names jobs through setStatusText. It is probably also worth checking whether any other caller of CKeptStatusText remains before dropping it.